The matrix script bindings keep their Hash keys (:x, :y, :z, :w), their row keys and the interned :new symbol in one file-level store that every interpreter shares. Symbols belong to a single interpreter, so once a second one binds these functions, the first reads and writes the wrong keys. The Vec2..Mat4 classes are also looked up in two places, during binding and again when the runtime object is created. Every interpreter should carry its own matrix classes and symbols, found once at binding, so vec2, cross, inverse and the rest work in each interpreter on its own.

Today the matrix functions draw on two sources. The classes Vec2 through Mat4 are already read per interpreter through engine_classes<MatrixClasses>(engine_context(mrb)). The symbols are not: a file-static MatrixState holds keys as mrb_symbol_value of :x, :y, :z, :w, row_keys as the integers 0 to 3, and new_sym for :new, and bind_matrix overwrites all of it each time it runs. read_vector, write_vector, build_vector, read_matrix, new_matrix, write_value, build_matrix and new_value all read from that static.

The trouble is that an mrb_sym is only an index into one interpreter's symbol table. When two interpreters exist, the one bound last wins, and the other goes on fetching and setting Hash entries under symbol ids that mean something else, or nothing, in its own table. No error is raised. Vectors just read as zeros or gain odd keys. The classes have a second, smaller wrinkle: fill_class only fills an empty slot, and runtime_create in another file also writes the six matrix classes after registration. That leaves two places deciding the same thing.

My plan is to store the four key symbols and new_sym in the interpreter's MatrixClasses record next to the classes, so that struct needs keys[4] and new_sym fields added where it is declared. A small classes_of(mrb) helper will fetch the record, and vector_class, matrix_class, kind_of_value, cross and inverse will use it in place of the long engine_classes call. I will keep the keys as plain mrb_sym and wrap them with mrb_symbol_value where they are used, because that wrap costs nothing. The row keys do not need storing at all. They are small integers, and mrb_int_value gives the same immediate value in any interpreter, so a row_key(mrb, i) helper can build them on demand. The code also offers a cheaper fix: keep the static and re-run bind_matrix whenever the interpreter changes. That still breaks while two interpreters are alive at once, so I am not taking it. Interning "x" on every call would be correct, but it adds a symbol-table lookup to every vector access.

With the record in place, bind_matrix becomes the only place that finds Vec2..Mat4, and it should assign them outright rather than keep a value found earlier. The block in runtime_create that fills MatrixClasses then goes. The EntityClasses lookups leave that spot in the same pass, so I need to confirm the entity binding now fills them itself. The same file drops its static sdl_tick_sym in favour of runtime_call with RUNTIME_SDL_TICK. The geometry and outputs-array bindings get the same treatment, reading their symbols and classes from a per-interpreter record that is passed down.

The main edge case is timing. Once runtime_create stops filling the classes, they must already exist when bind_matrix runs. Otherwise they stay null and new_value raises the NameError "the Vec2 .. Mat4 classes of MatrixFunctions are not defined". I need to check the call order so that binding runs after the runtime library defines those classes. The early return in bind_matrix still skips all of this, as it does today.

A test should create two interpreters and bind both. It should then build and read vectors and matrices in the first: vec2, mat3, cross, inverse, and an in-place write through write_value. The values must come back under :x, :y, :z, :w and under integer rows 0 to n-1. The test should also pin that Vec3 results come from cross, that Mat2 comes back from inverse, and that an undefined class still gives the NameError message.